Tidy the analysis code without changing what it reports. The rule that an undecided row counts as one that may fire is written twice: once for reachability and once as a private helper in the dot writer. If one copy changes, the picture's dead rows and the unreachable states could disagree. Some names mislead. The per-state pool index is called after inputs, yet it also locates shadow lists. The early reader's plain "runs" count is vague next to its repeats. An up-front reservation for input lists rests on a guessed size. Reachability, dead rows, shadows and inputs must come out exactly as now.

Right now `analyse` computes reachability with a local lambda, `mayFire`, which treats a row as able to fire when its fate is Fires or Undecided. The dot writer has its own free function, `canFire`, with the same body. Both rest on one principle: nothing is called dead or unreachable by mistake. Two copies can drift, and then a row drawn as live could lead to a state reported as unreachable, or the reverse. I'll put one inline `may_fire(RowFate)` in the header, next to `Analysis`, with the comment that explains why undecided counts. Reachability and `write_dot` both call it, and `canFire` goes away. I prefer a header function to leaving the lambda and exporting `canFire`, because the rule belongs with `RowFate` and the analysis result, not with the picture.

The per-state byte `inputPool` tells which thread's lists hold a state's inputs. The shadow pass in `analyse` also uses it to look up `shift`, which adjusts `shadowStart` for rows of states decided in a part. So the name says less than the field does. I'll rename it `pool` and document it in the header: 0 while reading, then 1 and 2 for the two parts. Every use moves with it. That covers `analysePart` in both its early and normal branches, `stateInputs`, the resize in `analyse`, the shift loop, and the header comment about where a state's inputs start. Other files that read the field still need a look for the old name.

In `Early`, `runs` counts every run the reader has noted, and `repeats` counts those whose source state had been seen before. I'll call it `runsSeen` so it reads as the partner of `sourceSeen` and `repeats`. The give-up condition keeps its meaning: at least 1024 runs seen and repeats above half. `resetEarly` zeroes the new name.

In `analysePart`, when inputs are wanted, the code counts rows plus one per state and reserves six values for each in `part.found.inputs`. The comment defends this by saying untouched pages cost nothing. That is a bet on the allocator and the operating system, and the factor of six is a guess. I'll drop the reservation and let the list grow as it does for any other caller. With no caller left, `reserve` on `Growing` goes too. This changes allocation only, not contents, so `inputStart` offsets and the stored lists stay the same.

The shadow shift loop now checks `by > 0` again for every row, and it casts a `size_t` at each add. I'll convert `shift[a.pool[st]]` to int once per state and skip the state when it is zero. Rows with `shadowStart` below zero are still left alone. I'll also move `OutFile`'s destructor below the member declarations so it sits with the helper thread and flags it ends. Where the declaration sits does not change the order members are destroyed in.

Tests should confirm behaviour is unchanged. A machine with undecided rows must show them as live in the dot output and must not make their targets unreachable. With explain on and a machine large enough to split in two parts, `shadowedBy` must give the same spans as before. `stateInputs` must give the same lists for states decided early and states decided in each part. The early reader must still give up after 1024 runs when more than half are repeats.